After the four-block SSE2 ChaCha20 routine returns, copies of the key and of intermediate keystream values can remain in stack memory that the routine used. The register pressure there is high, so the compiler spills much of that state to the stack. I want that scratch memory cleared before the public entry point returns, and the output must not change.

Right now chacha20_x4_sse2 does all the work in its own body. It holds sixteen __m128i values for the input (sigma, key, counter, stream) and sixteen more for the working state x. The architecture has only sixteen xmm registers, so both sets cannot stay in registers and most of the key and the partial keystream are spilled to the stack. Clearing the named arrays at the end would not help. The compiler can drop those stores as dead, and they would not reach the spill slots anyway. A function also cannot reliably clear its own live frame. So I move the body into a helper, blocks_sse2, inside the anonymous namespace and mark it [[gnu::noinline]]. The public function calls it and then calls wipe_stack_below<2048>(). Once the helper returns, its frame lies below the caller's stack pointer, where the wipe can overwrite it. The noinline attribute is essential: if the helper were inlined, the spills would be in the caller's own frame and the wipe would miss them.

The 2048-byte bound should cover a frame of roughly 32 spilled 16-byte vectors plus alignment and saved registers. I still need to check that wipe_stack_below exists, is visible in this file, and cannot be optimised away. The non-SSE2 branch probably deserves the same look. A test should show that the output stays identical to the scalar reference for several counter and stream values.